On Windows the program lacks two things its other platform already has or is getting. It has no way to find the user's own libpq files, the password file and the root certificate, so it cannot tell the operator about them. It also cannot wait for a socket to become writable while a connection is being made, so a refused connection goes unnoticed until the time runs out. Both should behave as libpq does on Windows, so that the program's diagnostics and retry progress stay correct there.

Today the Windows side knows only the service files. `AwaitSocket` waits for something to read through `WSAPoll`, loaded from ws2_32.dll on first use. The shared header is gaining `UserPasswordFile`, `UserRootCertificate` and `IgnoredForItsMode`, and a `write` flag on `AwaitSocket`, so this file must supply all of them. libpq on Windows keeps these files under %APPDATA%\postgresql as pgpass.conf and root.crt. So I build both paths from the APPDATA variable and return empty when it is unset, which matches the header's "empty when there is no home folder". libpq checks no file mode on Windows, so `IgnoredForItsMode` simply returns false.

For waiting to write, WSAPoll looks like the natural choice, since it is already loaded. But WSAPoll does not report a refused connection, while select reports it in the exception set. So the write case calls select with the socket in both the write set and the exception set. Either outcome counts as ready, and the caller then learns the real state from libpq. I declare small fd_set and timeval shapes of my own, as the file already does for pollfd, and look up select by name. I factor the LoadLibraryW call into a shared `Winsock()` so the library is loaded once for both functions. The timeout is split into seconds and microseconds from ms. If select cannot be found, the call returns -1, and a negative result from select also maps to -1.

The refusal tests in the other file expect no complaint about file mode when the tests run under Wine, because Windows checks nothing there. It is probably also worth testing that a refused connection is reported promptly rather than after the full wait.